Boss type 7's enemy row ("osr_bs05") now gets the same generic enemy model as every other enemy. Its defeat show hides and shakes dozens of separate nodes, so it needs a model with those nodes as visible pieces. Bosses with their own data should get it, and all other enemies should keep today's model.

Right now ModelFor checks whether the path contains "\enemy\". If it does, it builds one generic model whose size depends on the row's scale, and the comment says its span on screen is the same whatever the scale. That is wrong for the type 7 boss. Its show works on node indices up to 67, and the generic model probably has far fewer nodes, so most of the pieces the show hides or shakes would not exist or would not be seen.

I'll keep the per-boss choice in the boss data code rather than growing ModelFor. The enemy branch asks BossModelFor(stem, scale) first and returns its bytes if they are non-empty. An empty result falls through to the existing code, so every other enemy is unchanged. BossModelFor divides the span by the same scale factor, with 0 treated as 1, so the boss also keeps a fixed size on screen. The same header is included in the boss parameter code, which attaches the route tables there. A test should pin down that "osr_bs05" yields a 68-node model and that another enemy stem still gets the generic one.